Host-call counting in the fault-injection support keys each call site by the address of its operation name. It assumes every name is a string literal whose address stays fixed. Some operation names are built at run time, though. A later name can land at an address that an earlier, different name occupied. When that happens, the new operation silently picks up the earlier operation's counter, and counts and armed faults go to the wrong operation. Each distinct operation name needs its own counter, and the fast path for literal names must stay free of locks and map lookups.

Today `CounterOf` hashes the operation pointer into a fixed table of `kCallSites` slots. On the first visit to an empty slot it takes the mutex through `CounterByName`, which indexes `f.counts[operation]`. That map is probably keyed by string, since it is indexed by the `const char*`. The function then compare-exchanges the counter into the slot and publishes the name pointer with a release store. Later calls match only on `name == operation`. The comparison is pointer equality and nothing else, which is fine for literals and wrong for a run-time buffer that is freed and whose address is reused by another name. The slot still says "this address means operation X," so operation Y reads X's counter.

I want to keep the address as the probe key so the common case stays cheap, and confirm a match with a string comparison against a stable copy of the name. The map already owns a stable copy: its key string. So `CounterByName` should hand back the key's `c_str()` along with the counter, using `try_emplace` so nothing is inserted twice. The map's nodes don't move, so that pointer stays valid for the life of the state. I rename the atomic field to `address` and add a plain `name` field. The winner of the compare-exchange writes `name` before the release store of `address`, so a reader that acquires a non-null address also sees the name. If the address matches and `strcmp` disagrees, the probe just continues to the next slot. That way a reused address gets its own slot, and a full table still falls back to the locked map.

The other route the code suggests is to drop the pointer table and always go through the map. That puts a lock on every call, which the comment at the top explicitly rules out. Comparing strings alone without the address check would cost a `strcmp` on every probed slot. Checking the address first keeps mismatched slots cheap.

Edge cases: the spin-wait path for a slot another thread is claiming must also fall through to the same address-plus-name check. The fallback call passes no name pointer. A test should build two different names in the same reused buffer, for example by freeing one buffer and allocating another of the same size, and confirm the counts stay separate. It should also confirm that one literal written at two call sites still shares a single counter. `<cstring>` is needed for `strcmp`.